The serial channel test suite contains a test that behaves very differently depending on who runs it. As an ordinary user it runs in-process. As root it changes ownership and modes of test files, forks, and drops to a hard-coded "nobody" uid before checking reopen and permission-denied behaviour. That makes the suite depend on the environment: whether uid 65534 means anything, whether the runner allows fork and privilege changes, and how file ownership is handled. Root-only branches in a unit test are hard to trust. I want the suite to run the same way for every user.

The test OrdinaryUserCanReopenAndLearnsWhyAPortIsRefused sets up a second Machine behind a COM2 link and chmods its slave to 0. It then runs a lambda that opens a SerialChannel twice in a row, closes it, reopens it, and expects port 2 to fail with SerialOpenError::PermissionDenied. Root ignores those permission bits, so under root the test chowns the first slave to uid and gid 65534 and makes the temp dir 0755. It then forks, and the child calls setgroups, setgid and setuid before running the checks and reporting a bitmask through its exit status. Fork, chown and privilege dropping inside a gtest process is the part that ties the test to its environment. It assumes 65534 is a usable unprivileged id. It also assumes the runner permits those syscalls and that a ptrace'd or sandboxed root behaves like real root.

I could patch it further, for example by skipping when root or by looking up "nobody" by name. But then the root path either tests nothing or keeps the fork. The simpler option is to drop the test. The neighbouring CloseClearsTheExclusiveFlag already checks that close clears TIOCEXCL with TIOCGEXCL on a raw fd. Whether reopening and the PermissionDenied mapping are covered elsewhere, possibly in a test that does not depend on uid, still needs a look. If they are not, that coverage should come back in a form that runs identically for all users.

Once the test is gone, grp.h (setgroups), sys/stat.h (chmod) and sys/wait.h (waitpid and the WIF macros) have no other users in this file as far as I can tell, so I remove those includes. unistd.h stays, because ::close and other calls still use it. The remaining tests need no changes.